The Windows front end does not agree with itself about text encoding. Some paths and names come back from the system as UTF-8 regardless, while text handed to the system is read in the active code page. A listing named "Müller.csv" can therefore be mangled on a Windows release older than 10 1903, where the code page is Western 1252 rather than UTF-8. Separately, when a spreadsheet holds a listing open, the user is told the file may not be read, not that it is in use. Text should round-trip in whatever code page the process runs under, and a locked file should be reported in Windows' own words.

In the Win32 host, `utf8_of` always converts wide strings to UTF-8, and the local `wide` always reads narrow text as CP_ACP. Under the manifest both are UTF-8, so nothing breaks. Before Windows 10 1903 the ACP is a legacy page such as 1252, and then a folder or command-line argument turned into UTF-8 is handed back to "A" calls that read it as 1252. The fix is a single pair of helpers, `code_page_text` and `wide_text`, that convert in the process's code page by default and take an explicit page when needed. I could hard-code CP_UTF8 everywhere and lean on the manifest, but that quietly breaks older systems. The test helper `spoken_name` also copied into a fixed 256-byte buffer with its own WideCharToMultiByte call. It should use `code_page_text` too, which removes the truncation and keeps names in the same encoding the host uses elsewhere.

The tests should pin down the conversion itself. Under the manifest GetACP must be 65001. "Müller.csv" should come out as UTF-8 bytes by default and as a single 0xFC byte under 1252, where a Cyrillic Ж that 1252 cannot hold becomes "?". `wide_text` has to reverse both, reading 1252 input when asked and UTF-8 by default.

For the locked file, fopen reports EACCES, which the generic category renders as a permission problem. The CRT keeps the real Windows error in `_doserrno`. `system_reason` in the file-path code maps a permission_denied reason to the system category when `_doserrno` is set. To test it, I open "held.csv" with share mode 0 and delete-on-close, clear errno, and check that fopen fails. The reason should then equal ERROR_SHARING_VIOLATION in the system category. I close the handle before asserting and print the message on failure.